The JACK call wrappers misbehave when no Qt application object exists, for example in command-line tools or tests that call them before or without creating one. In that case they should fall back to plain blocking waits instead of treating the caller as a UI thread.

Right now awaitEnd and runJackCall decide whether they are on the UI thread through UiDispatch::onUiThread(). When that is true, awaitEnd spins an event loop with QEventLoop and QTimer, and runJackCall marks the detached worker as UI-bound so results get marshalled back through the event loop. Without a QCoreApplication instance there is no loop to service that work. UiDispatch's answer in that state is unclear and still needs a look, so a headless caller can probably end up waiting on events nothing ever processes, or on a dispatch that never arrives.

The fix is to require QCoreApplication::instance() before taking the UI path in both places. Without an instance, awaitEnd falls through to the condition-variable wait_for on state->done, and the worker thread runs with ui false. I keep this local to these two checks instead of changing onUiThread itself, because other callers may depend on what it returns now. A test should make a JACK call with no application object and confirm it returns within the timeout without hanging.